The metres a grid cell covers are worked out in two places that do not agree in form. The explain page's cell text searches for the range and only knows the object rule. The text positions code has its own formula for all three rules. There is also a second cell-of-position function beside the encoding ones. I want one rule, checked against every cell function, so that the page and the compile cannot drift apart.

Today the model has cella_della_posizione, CLng(p / 50 + 1), which probably duplicates cella_oggetto in the encodings. The explain code's local metri_della_cella takes an int32 cell and starts from 50k−80 and 50k−20. It steps inward until cella_della_posizione returns k, so it covers only the object rule (shift 1). Separately, posizioni_della_cella derives the same range from a centre (k − spostamento) · metri_per_cella and a half width of 25 for even k or 24 for odd. It also handles shift 0 (abbattimento) and −1 (fermata). Two derivations of one fact invite drift. I will put the closed form into the encodings module next to cella_oggetto, cella_tratto and cella_fine as a small da/a struct taking k and a shift. Both callers will use it, and cella_della_posizione goes away. I prefer the formula over the search because the search is tied to one rule and hides why the ends fall where they do. The reason is that CLng rounds halves to even, so the half metre at each end goes to the even cell.

For negative odd k, k % 2 is −1, not 0, so the half width is still 24, which is right. The values are int64, so chilometro should take int64 too. The old position tests move to the encodings suite using cella_oggetto, and the other tests switch to it and include the header. The new test should check, for several k (negative, zero, 189, 190) and each shift, that both ends map to k under that shift's rule and that the metres just outside do not.